The speed graph always draws raw speed and altitude values, so a jittery GPS track gives a noisy line that is hard to read. The category settings already let a user enter a moving-average point count for speed and for altitude, but the graph should actually apply that smoothing. The average should be centred on each point and shrink near the ends. It must never reach across a gap in the track, because a gap stands for values that were left out on purpose. Settings of 0 or 1 should leave the line untouched.

At present the speed graph data builds FSpeedValues and FAltitudeValues from DrawnValues and draws them unchanged. The category's speed graph info now has SpeedMovingAverage and AltitudeMovingAverage counts, and the settings page can store them, but nothing uses them. I plan to add a free function, CentredMovingAverage, that smooths a vector of TSpeedGraphValue in place, and to call it on both series right after they are built. Because it is free and in place, I can test it on hand-made values without going through a GPS file.

The main constraint is gaps. A value with GapBefore set starts a new run, and averaging across that boundary would bring back the shape of the values that were dropped. So I walk through the values run by run and use a prefix sum inside each run. For a count of points, the window takes (points−1)/2 values before and points/2 after. An even count therefore leans one step forward. Near the run ends the window is clamped to the values that exist, and the sum is divided by the actual width. A count of 1 or less, or fewer than two values, returns at once. Only Y changes, so X and Point stay as they were and clicking a value still leads to its GPS point.

The test should fix these cases: 0 and 1 leave the data raw; three points give {4.5, 6, 9, 10.5} for 3, 6, 9, 12; a spike spreads evenly to its neighbours; an even count leans forward; a gap keeps the two plateaus apart; a window wider than the run averages the whole run. It should also check that every value keeps its Point index.